Today, once unnamed files are known to work, the job's thread writes every parallel-written value itself, small ones included, which stalls the cursor. Small values should be copied to a writer thread so the cursor keeps moving. The header comment should describe both paths.

Right now GiveFileWrite has the job's thread write the value into an unnamed file whenever UnnamedFilesLinked is set and UnnamedFilesUnsupported is not. It does this with SQLite's copy, which is still in this processor's cache. The writer then only links the file in. For a large value that saves a copy. For a small one it costs little to copy, and writing it here makes the cursor wait on file I/O that a writer could do instead. So I am gating that path on bytes.size() >= LargeFileBytes. Below the threshold the writer gets a copy of the value, as it already does when unnamed files are not known to work.

The file's header comment says that values up to ParallelWriteLimit bytes are written by writers from a copy. That is no longer the whole story. It should say that writers finish these files: from a copy for small values, and for values of LargeFileBytes or more, the job's thread writes into an unnamed file that a writer links in, after which the writer opens the next one. Results are still reported in row order, and the rest of the comment stays the same.

A test should pin both sides of the threshold: a value one byte under LargeFileBytes and one exactly at it, with unnamed files working. Both should produce the same file contents, and both should report their results in row order.